Opening a campaign, reverting to the saved file, and importing a campaign from JSON only show a wait cursor while they run. On a large campaign the window sits unresponsive with no sign of how far along the work is and no way to stop it. These long operations should show a progress dialog that reports how far they have got and lets the user cancel. A cancelled load should leave the open campaign exactly as it was, with no error message and no prompts.

Right now `OpenDocumentFile`, `OnFileImportJson` and `OnFileRevert` each load into a separate `CBrinnowDoc` inside a scope that holds a `WaitCursor`. They only hand the result over if the load succeeds, so a damaged file leaves the current campaign alone. The loaders get no way to report progress, and the user has no way to interrupt them. The exporters and print paths elsewhere are moving to `RunWithProgress` from the progress dialog header, and `OnOpenDocument` and `ImportCampaignJsonFile` probably now accept a `Progress&` as well. The main frame should use the same mechanism.

In each of the three places I'll call `RunWithProgress` with a caption ("Open", "Import Campaign from JSON", "Revert to Saved") and set the result flag inside the lambda. That flag has to start as `false`, because a cancel can leave the lambda unfinished. If `RunWithProgress` returns false, meaning the user cancelled, I return false straight away. That path must not drop the file from `m_recentFiles` or show an error box: a cancel is not a broken file. The load-apart design still pays off here, since a cancelled load never reaches the point where the campaign is taken over. The change only needs the new header include.

I'd rather not keep `WaitCursor` and add progress only inside the loaders. The dialog is what makes cancelling possible, and sharing one helper keeps every caller consistent. Tests should check three things. A cancelled open keeps the previous document and the recent-files list as they were. A cancelled import asks nothing and shows no error. A failed load that was not cancelled still reports its error, and for open it still removes the path from recent files.